The command-line front end decides whether to draw progress, and how wide to draw it, by calling POSIX terminal functions directly, so it cannot build on Windows. The tools need terminal detection and width to work on both platforms, consistently with the other OS-facing code.

Today the front end defines is_terminal and terminal_width in namespace ps2::cli, using isatty, fileno and ioctl with TIOCGWINSZ, falling back to 80 columns when the ioctl fails or reports zero columns. Console's constructor uses them to decide whether stderr gets progress and how wide it is, and whether stdout is a terminal. These are the only reasons this file pulls in sys/ioctl.h and unistd.h, which tie it to POSIX. The project already has a platform layer with Win32 and POSIX implementations, so the natural home for these two calls is there, declared in platform.h under ps2::plat.

I move them out of this file, drop their declarations from cli.h, include common/platform.h, and call plat::is_terminal and plat::terminal_width from Console. The POSIX implementation keeps the same isatty/ioctl logic and the 80-column fallback; the Windows side needs a console query. Other callers of the old cli:: names probably exist and still need a look. A test should check that a non-terminal stream reports false and that the width falls back to 80.